The capacity table decides whether a method's results are finite by checking only skin, tip and total. A non-finite unit side friction slips past that check and goes on to the report and plot file. The unit side friction should count toward that check too, so bad results get caught instead of printed.

In capacityTableLines, for each tabulated node I build a running flag, finite, from std::isfinite on slot.skin, slot.tip and slot.total. That flag probably decides later whether the method's table is trusted or flagged. slot.unitSide is produced alongside these values and is probably written out elsewhere, for example to the plot file. It is not part of the check. A NaN there, say from a degenerate soil input such as the silt remolded strength now being taken from su, would pass quietly.

The smallest fix is to AND std::isfinite(slot.unitSide[i]) into the same expression. I don't want a separate check or warning, because the existing flag already carries whatever handling follows a non-finite table. The check only runs at tabulated nodes, the same as the other three. A test should build a case whose unit side friction is non-finite while skin, tip and total stay finite, and confirm it is treated like any other non-finite result.